The persistence layer's headers (the KXCB config blocks, KxError, Store, IniFile, WriteBatch, RecordFiles, SessionLock and the files-needing-committing tracker) are scattered across core/ and sync/. That makes the storage boundary hard to see, and the main form's code is hard to navigate. The storage headers should sit together under one store/ directory, and the main form's code should be grouped by concern, with first-run defaults handling kept together. Behaviour must not change.

Today this part of TfrmMain includes KXCB, KxError and Store from core/, and the files-needing-committing header from sync/, even though they all belong to the storage layer. Every includer across the UI, CLI, engine, records, sync code and tests has to switch to store/ together, or the build breaks. Leftovers probably still need a search. The same reshuffle spreads the main form across files: the working-directory marker text and its helpers move next to FormCloseQuery, and the tree-building code leaves the welcome-page file. In this file I start a "First-run defaults" section with RemoveTextBlock. It probably belongs with the code that trims template config text on first run, so it should live here rather than anywhere else in the form.

RemoveTextBlock has to keep its exact semantics. It finds the first line that contains start, case-insensitively. It searches for end from that same line, so a single line holding both markers is removed alone. It removes through the end line inclusive. When trailing is set and a line follows, it drops one more line. If either marker is missing, the list is left untouched. A test should pin down these cases: start missing, end missing after start, start and end on the same line, a block at the very end of the list with trailing set (nothing extra removed), and case-insensitive matching.